The documents attached to an order are looked up only by order number, category and file name, and deleted by file name alone. Two servicemen with the same order number and document name can see or lose each other's attachments. Renumbering an order leaves its documents behind. Each attachment should belong to exactly one serviceman's order, follow that order when it is renumbered, and a stored copy should be kept while anything still uses it.

Right now SELECT_FILE_PATH finds Giper by prikaznom, what and name_file, with the table as a parameter, and never uses LN. DELETE_FILE removes every Files row with a given name_file. Order numbers are only unique within one serviceman's category, so order 15 of LN 77 and order 15 of LN 88 collide. Deleting an attachment by name also wipes out same-named attachments on unrelated orders. The copy in "files" can be reused when the content matches, so one stored file may back several rows. Deleting that file when one row goes would break the others.

I'll add statements keyed by LN, code, number and name for both lookup and delete. COUNT_FILE_REFERENCES counts the rows that point at a Giper path, so the copy is removed only when the count reaches zero. RENUMBER_FILES moves the attachments when an order's number changes. I'll keep the old constants, but their remaining callers still need a look. The order window then has to use the new statements. Tests should pin down that an attachment on LN 77 order 15 doesn't touch LN 88 order 15. They should also check that a shared copy survives deleting one reference, and that renumbering carries the rows along.